The progress, subtitle and session-index look-ups each carry their own copy of the same steps: check the cache, fetch the rows, build the table, report out-of-memory. These copies can drift apart. The look-ups should share one implementation and keep their current behaviour.

Today mvfiles_get_progress, mvfiles_get_external_subtitles and mvfiles_get_session_index each take the same path after building their key. If mvfiles_kv_cached says the table is held under the tag, they clear the error and return MVFILES_OK. Otherwise they call mvfiles_kv_fetch and pass on any failure. Then they run their builder, and a non-zero result sets an "oom: …" message and returns MVFILES_ERR_OOM. Only the count, the builder and the message text differ. I'll pull this into one helper in the header that takes the tag, the prefix, the table count, a builder callable and the OOM text.

I'm making the builder a template parameter rather than a function pointer. The subtitle builder needs imdb_id, season and episode, so it has to be a capturing lambda, while progress and sessionix can pass their functions directly. The OOM text goes through "%s" so it is never treated as a format string. Each caller shrinks to a single return. A test should check four things for each look-up: a cached hit leaves the error empty, a fetch failure's code comes back unchanged, a builder failure gives MVFILES_ERR_OOM with the same message as before, and a successful build returns MVFILES_OK.